The fbtool fuzz target only exercises building a database from an already parsed JSON document. It never touches the new path, where entries are made while the text is still being parsed. Arbitrary input should be fuzzed through that path too, so that malformed or hostile JSON is shown never to crash or hang it.

Today LLVMFuzzerTestOneInput parses the bytes with nlohmann::json::parse, returns early on a discarded document, and otherwise builds through the whole-document path. The streaming builder, fbjson::BuildDatabase, drives a SAX handler that creates entries as parser events arrive. It has its own frame stack and skip counting, and it throws InvalidJson or BadInput from the middle of the parse. None of that logic is reached by the fuzzer. Truncated text and text that is not JSON at all are exactly where a streaming builder tends to break, yet the current target throws such input away before building.

So I run the streaming build first, on every input, including those the document parse would discard. It uses the same scratch file path: remove the file, open it with CreateNotExists, and call BuildDatabase with version option 0. I catch InvalidJson, BadInput and nlohmann exceptions, since the header documents those as the expected failures, and abort the database afterwards so the existing path starts clean. The whole-document path keeps running after it, unchanged. Any other exception, crash or hang is the failure the fuzzer should report. A small test could also pin down that an entry whose "children" come before its "type" is rejected rather than mishandled.